When several languages are generated together, the texts of every language are joined up front and all of them stay in memory at once, even for languages that will not start for a long time. The goal is to join each language's texts only when that language needs them. A finished language should give its inputs back while other languages are still waiting to start, so that peak memory goes down.

Today JoinTextColumns takes the read columns and hands back a vector with one TextTable per language. It works out the address order once and builds every depth table of every language through `parallel`, so SharedInputs::ReadTexts ends up holding all the joined texts at the same time. My plan is to split this in two. A TextJoin object does the shared work once: it takes the columns, works out the address order, and throws UnexpectedError 3343 when the join fails. After that, a const Join(language, parallel) builds a single language's TextTable on demand. Join has to be safe to call for several languages at once. The simpler choice of joining each language from scratch would repeat the order computation for every language, which is why the shared part stays in TextJoin.

The internal JoinTextTables becomes a JoinTexts that joins a single column. ReadAndJoinTexts and JoinTextDepths keep their behaviour. The SharedInputs holder now stores a TextJoin, each run is given its text_index, and a finished language releases its inputs while other languages are still to start. The test should build both languages concurrently through the pool and check that the rows at every depth match what ReadTextDatabase gives for each language on its own.